Close-pair search slows to a crawl on large replaced blocks. Once a block has too many pairs for the per-line trees to fit in memory, every search inside it scans all its pairs again. When the block's pairs are all equally close, which is common when one term is renamed throughout, the searches nest one line at a time, so the cost grows far faster than the block. Large blocks should keep the benefit of remembered bounds with memory still capped. The choices must stay exactly those of the plain scan, and the cap should be settable so tests can exercise the large-block path cheaply.

Today a block gets trees only if `c.nb <= kMaxTreeSlots / (2 * P)`, where P is the next power of two of the row count and the budget is 1 << 24 two-byte slots. Past that, `fits` is false and the block is scanned in full on every search. For a block where line k of one side is line k of the other with a term renamed, every search picks the first pair, peels one line, and searches the rest, each time scanning everything. So the large-block case is the worst case, not a rare one.

I don't want to drop the cap, because memory would then grow with the square of the block. I also don't want to tree only part of the block, because that breaks the guarantee that searches follow plain-scan order. Instead I keep the budget and coarsen the leaves. I take the largest power-of-two leaf count per column that fits in `tree_slots_ / (2 * nb)` and let each leaf cover `group` neighbouring rows, holding the largest bound among them. Trees vanish only when even one leaf per column does not fit, that is when `2 * nb` exceeds the budget. With `group == 1` the walk must behave as before, so I'll move the refine-until-decided steps into a helper, `visit_pair`, and call it for the single-row leaf.

A shared leaf is harder. It can only store one slot, so when a search reaches it I work out each row's bound again from the lengths. Rows inside the search are refined through to a full score, as before. Rows outside it are refined through buckets and the quick count, and reuse an exact count only if one is already in `exact`. They are never scored afresh, which would waste work and could disturb which pair is chosen. Both the old leaf value and the new maximum are valid upper bounds, so the leaf keeps the smaller. The leaf range of a search rounds outward (floor for `lo`, ceiling for `hi`), and the `in_search` flag keeps out-of-range rows from ever becoming the best. The last leaf may be partial, hence clipping `r1` to `A1`. Identical pairs still stay out of the trees and are skipped in the shared-leaf loop. Filling the trees changes from a direct write to a max over rows into `P + r / g`, after zeroing the leaves.

A second cost remains for equally close pairs. Every column's walk probably still descends to the tying pair, because its quantised slot sits above the skip level even though its ratio only ties. So I remember per column the row range last searched and the best ratio at its end. A later search within that range whose best ratio already reaches that value passes the column by. This is safe because the plain scan only takes a strictly better ratio. When the root falls below the skip level, the memo can cover the whole block. It starts empty: the ranges are zero and the ratio is 1.0. The memo check comes after the identical-pair check, so same-pair detection is unchanged.

Outside this file, the constructor gains `tree_slots`, defaulting to a public `kTreeSlots` that is still 1 << 24. The class needs the helper declaration, a stored budget, and a `lines_per_leaf` stat so tests can confirm that sharing happened. The header comment should explain shared leaves.

Tests should use a tiny budget so leaves are shared at small sizes. They should run nested searches on renamed blocks, both equally close and varied, with some identical lines, at `trees_after` 0 and the default. Every choice should match a reference plain search built on the reference matcher. A benchmark of growing similar blocks should show the scaling.